A large GIF export holds the rendered picture, its colour indices and the finished file in memory all at once, and the index image is also copied inside the GIF writer. Peak memory should fall so that big exports do not run out of memory.

Right now EncodeGif takes the QImage by const reference, so the caller's picture stays alive for the whole encode. After BildZuIndexbild fills the TGifIndexbild, nothing frees the picture, and BildHinzufuegen takes the index image by const reference and then copies it into the stored TBild. During LZW compression and Bytes() the process therefore holds the picture, two copies of the indices, and the output growing. I'll change both parameters to by-value. EncodeGif then drops the picture with bild = QImage() once the indices are built and moves the index into BildHinzufuegen. BildHinzufuegen moves it into b.index.

One trap: the current code reads index.Breite and index.Hoehe for breite_ and hoehe_ after b.index is assigned. After a move those fields would be gone, so I have to update breite_ and hoehe_ before the move. The export caller has to pass std::move(bild) and lose its const. That is fine because the GIF branch does not use bild afterwards. A test should check that a multi-image file still has the right logical screen size, and that GIF bytes come out unchanged for a sample picture.